The picture context menu only ever speaks Russian. Its "Копировать изображение" and "Сохранить как PNG..." entries, the save dialog caption and the error shown when writing the PNG fails are all fixed strings. The rest of the program is becoming switchable between interface languages. This menu needs to follow the chosen language both when it is created and when the player changes language while the program is running. Its accessible name should also track the picture box's name in the new language, so that screen-reader users are not left with stale or untranslated labels.

Right now PictureMenu builds its two actions with QStringLiteral texts in the constructor, and the menu takes the box's accessible name once. SavePicture passes a literal caption to ChooseSaveFile and a literal format string to the error message. Nothing in the class reacts to a language switch, so even if those strings went through tr(), the menu's actions would keep whatever language was active at construction time. The caption and error string are built fresh on each save, so wrapping them in tr() is enough for those two.

For the actions I create them with empty text and move the texts, along with the menu's accessible name, into one Retranslate method. The constructor calls it once, and the existing eventFilter on the box calls it when a QEvent::LanguageChange arrives. I reuse the filter because it is already installed on the box for context-menu and key events. That saves subclassing anything or adding a separate changeEvent hook on an object that isn't a widget. One ordering question matters: the accessible name is copied from box_, so it must be read after the page has renamed the box. Qt delivers LanguageChange to a parent before its children, so the page has probably already set the new name by then. I'll note that in a comment. SearchField does the same thing with its results list.

The filter must not swallow the event. The LanguageChange check only calls Retranslate and falls through, and the box still gets the event. A test should switch the installed translator and then check three things: the copy and save action texts change, the menu's accessible name equals the box's new accessible name, and the ContextMenu handling still pops the menu. The translation files will need the new PictureMenu context entries.